The clock source and its header mix two layouts. Some short guard checks put the return on its own line, and some empty loop bodies span two lines. In the header, a constructor's empty body sits on the initializer line. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In realSleep, the early return for ms <= 0 sits on its own line, and the nanosleep retry loop has an empty body split across two lines. FakeClock::sleepMs splits both of its guards the same way: the early return and the capped realSleep call. The header's pollUntil does the same with its done() and timeout checks. The FakeClock constructor, by contrast, keeps its empty body on the initializer line. This looks like the result of a formatter configuration that allows short single-statement ifs and empty blocks on one line, while constructor bodies still go on their own lines. I'm reflowing these spots to match that style.

Nothing about behaviour moves. The guards, the min with realCap_, and the now_ and slept_ accounting stay identical. No new test is needed, because existing clock tests should pass unchanged. The review should only confirm that the changes are whitespace and line breaks.